The palette tests pin more than the palette passes promise. One checks a frame's decoded surface colour table, and another keeps a separate case and an empty-document check for background growth. I want the tests to assert only the palette results, while still showing that the background index makes palettes grow.

In the test that leaves full or unreadable palettes alone, I copy `FrameDIBXOR(1)->ColorTable()` before calling `CompactGlobalPalette` and compare it again afterward. The behaviour under test is that the call returns 0 and changes nothing in the palette. The pixel and background cases that follow check that. The surface colour table is a derived view of the frame, so asserting on it ties the test to how the surface is built, not to what compaction guarantees. I drop the snapshot and the comparison and keep the `EXPECT_EQ(..., 0)`.

The cleanup test has a similar problem. With a 16-entry global table, a background index of 9 never forces growth. That is why a second `small` document was needed to cover it. If I set the background to 19 in the main document, the background itself drives growth to 20 entries, and pixel index 20 then needs 21. That keeps the existing expectations, such as `LocalPaletteEntries(2)` being 21. It also makes the `small` case redundant.

I also plan to drop the frameless-document test, which asserts that `CleanupFrames` returns false. That is a separate guarantee, not a palette result. Before deleting it, I need to confirm that this behaviour is either covered elsewhere or no longer part of the contract.